Building the picture-file tests with GCC 12 at -O3 draws a false "overlapping copies" diagnostic where a radio's model name is made by adding the literal "M" to a number. The build should be quiet again, with the test radios named exactly as before.

The `Radio` helper in the `PictureFiles` fixture names each new radio with `"M" + std::to_string(lastId)`. That is a literal added to a temporary string. GCC 12 at -O3 misreads this form as overlapping copies, and the same misreading is already noted beside `FindExtraName`. It is probably a diagnostic the build treats as an error. Either way, it is noise that hides real warnings. I could silence it with a pragma or turn the flag off project-wide, but both would also hide genuine overlap problems. Rewriting the expression costs nothing.

Starting from `std::string("M")` and appending `std::to_string(lastId)` gives the same text ("M1", "M2", and so on) without the operator+ overload that trips the compiler. The call grows too long for one line, so the `AddLoadedRadio` call is rewrapped. The same pattern appears in other tests and in the program's own code. Each place that builds a string this way probably needs the same form, and I should look for any I have missed. There is no behaviour to pin down in a new test. The existing picture-file tests should pass unchanged, and the check that matters is a clean GCC 12 -O3 build.